The "Fichier" menu panel cannot be built without a bundle of five screen-refresh callbacks. Each callback encodes part of the window's redraw sequence: before erasing, after erasing, after reading, after a menu read, and setting the title. The window has to assemble these by hand from the week and zone panels, so it works as a fragile second copy of how the screen follows the program. The panel should only read, erase and name the file. Reading or erasing should be enough for the screen to catch up. The window title should still follow the current file, including the read-only mark.

Today PanneauFichier holds an EcranFichier struct and calls into it at fixed points. AfficheTitreFichier passes the title string to ecran_.Titre. LitFichierCourant calls ecran_.ApresLecture after doc_.Charge. LectureData_Click and OuvreFichier call ecran_.ApresMenuLecture when the read succeeds. EffaceData wraps doc_.Efface between AvantEffacement and ApresEffacement. The window fills these with lambdas that reach into PanneauSemaine and PanneauZone: choose zone 0, redraw, reload temperatures, choose Monday, uncheck and hide segments. So the file panel's contract is really "tell the window what just happened so it can repaint." That ordering knowledge lives in the window, not in the components that own the state.

The way out is for the screen to react to the document itself. I'm making the same move in PanneauCommandes, which now reads the zone, day and cursor from doc_ and writes through it rather than through a LigneDuTemps callback struct. Once load and erase notify whoever displays the document, every screen hook in this panel is redundant, and I can drop them. The title is different: the current file path is not part of the document, so nobody else can derive it. I keep that one and turn it into a Qt signal, Titre(const QString&). The window can connect it to setWindowTitle. A signal fits the QObject pattern already in use, and a one-callback struct would be more ceremony than it is worth.

Edge cases need care. The old code separated ApresLecture, which ran for any read including startup, from ApresMenuLecture, which ran only for a menu read and reset to zone 0 and Monday's segments. Without the hooks that difference disappears from this file. I still need to check that the document or screen side resets zone and day on every Charge, and that doing so at startup is acceptable. Likewise, the "before erase" step that unchecked and hid segments now has to happen in response to Efface, or the segment widgets may show stale state. The title is still emitted in AfficheTitreFichier before doc_.Charge, so the order of title and load stays as it was. OuvreFichier keeps its boolean result, now simply the conjunction of ProposeSauvegarde and LitAvecReprise. LectureData_Click no longer needs the result of LitAvecReprise at all.

Other code must follow. The header loses EcranFichier and the constructor parameter. FenetrePrincipale::ConstruitFichiers builds the panel without the struct and connects the title signal. The week and zone panels probably need to listen to the document for load and erase; that wiring needs a look so nothing is left undrawn.

A test should pin down that reading a file emits the title, with the uppercase path when it was chosen from the dialog and the " (lecture seule)" suffix when locked. It should also check that a refused or abandoned OuvreFichier returns false and loads nothing. Finally, it should confirm that the panel can be constructed with only a document, a platform, a menu and a parent.